Two menu-bar focus paths in BrowserWindow each carry their own copy of the same logic. One runs when the pointer hovers the menu bar. The other runs after a menu closes. Both hand the keyboard back to whatever held it before the menu bar took it. Keeping the two copies in step is error-prone. I want one shared place for this, and each path should keep its current fallback when that earlier widget is gone.

Today keepKeyboardOffHoveredMenuBar_ and returnKeyboardAfterMenu_ repeat the same block almost word for word. Each reads the widget from the focusOutsideMenuBar_ weak ref and checks that it still belongs to this window's root and is visible. It then refocuses it, using gtk_text_grab_focus_without_selecting for a GtkText so the text is not selected, and gtk_widget_grab_focus otherwise, and unrefs the strong ref that g_weak_ref_get returned. The only difference is what happens when nothing could be focused. The hover path calls unset_focus(). The after-menu path calls view_->focusContent().

I'll move the shared part into a private giveKeyboardBack_() that returns whether focus was given. Each caller keeps its own fallback on false. I'm not pushing the fallback into the helper through a parameter or callback, because a plain bool keeps the two different policies readable where they are used. The header needs the declaration and a one-line comment. The edge cases must still hold. A dead weak ref gives null and false. A widget that has moved to another root, or is hidden, is not focused, so the caller falls back. The unref must run whether or not the grab succeeds. A test should check both paths. With a still-valid focused entry, hover and menu close return focus to it without selecting its text. With that widget destroyed, hover leaves no focus and menu close focuses the content.